In the printed or exported table, a column heading's longest word (for example "Pegelfenster") can be wider than its column. The word cannot be wrapped, so it overflows into the neighbouring column. Every heading word should fit inside its own column so the header stays readable.

The column widths come only from the relative weights. Each weight is divided by the total and scaled to page.width(), so a narrow column gets little room whatever its title says. Header text wraps at spaces, but a single long word like "Pegelfenster" in the bold header font cannot break, and it spills past the column edge. To fix this, after scaling I measure each title word with a QFontMetricsF built from the bold font on the writer. I take the widest word plus 2 mm of padding. If a column is narrower than that, I widen it to fit.

The extra width has to come from somewhere, because the total must still equal the page width. I take it from the last column, the reason column. It holds free text that wraps easily, so shrinking it costs the least. That is also why the loop runs only up to columns.size() - 1. Spreading the loss over all columns is possible, but it could push another header below its own minimum. One edge case still needs a look: if several columns grow a lot, the last column could shrink too far or even below zero. A test should check that no heading word is wider than its column and that the column widths still add up to page.width().